Right now the Quick Action's conversion engine fails every file it is given with "converting images is not available in this build." The end-to-end tests through the bundle entry cover only failure paths, such as files that never reach conversion. Now that the real image pipeline is going in, the entry-level tests also need to show that it works end to end. A good batch (a plain path plus a file URL whose name has a space) should finish with exit code 0, no alert, no stderr output and one log line per file. In a mixed batch, one unreadable file should produce a single alert line naming it, while the other files are still converted.

Until now `TavrinQuickActionEngine::convertFile` threw `TavrinQuickActionError` for every source, so the request-through-entry tests could only pin down the failure path. One example is `FailedFilesShowTheAlertThenCancelWithCode1`, which checks that files that never reach conversion are not logged. Now the engine gains a real `convertFile`, plus `makePlan`, `destinationProperties`, `convertPixels` and encoder helpers. Without a success-path test at the entry level, the whole pipeline from argument parsing through the log sink stays unverified.

I'll add two tests to the same fixture rather than only unit-testing the engine. The point is to show the handler, the alert UI and the log sink behaving together when the engine succeeds. The first test writes two PNG gradients and runs the `srgb` action. One file goes in as a plain path after `--`. The other is named "second image.png" and goes in as a file URL string via `Url::fileURL`. That checks that URL arguments and names with spaces both resolve. The expectations are exit 0, an empty alert list, empty stderr, and exactly two records reading "srgb: wrote first.png (in place)" and "srgb: wrote second image.png (in place)". For an encodable source that isn't JPEG kind, `makePlan` falls through to an in-place plan, so the wording should say "in place". The type of the rewritten file should still be `public.png`.

The second test mixes inputs under the `jpg` action: a PNG, a TIFF, and a "b.png" whose bytes are text. The bad file sits in the middle so I can show a failure doesn't stop the files after it. I expect exit code 1 and one alert titled "Convert to JPG could not convert every image". Its informative text should be only "b.png: not an image ImageIO can read.", which matches the engine's reason constant. The two good files should show up as sibling `a.jpg` and `c.jpg` with type `public.jpeg`, because a JPEG-kind plan on a non-JPEG source writes beside it with a .jpg extension.

The tests need `imageio::ImageSource` to read back output types, and a gradient writer from an image-fixtures header under the quickaction tests. That helper probably has to be created alongside this. Since the alert text is built by the request handler, it's worth checking that it joins failures with one line each and adds nothing for files that succeeded.